When the keyboard moves from the explorer back into a description, the Edit and Table menu shortcuts stay disabled until the user opens the menu again. The menu states should follow the focus, so shortcuts work as soon as the description has the keyboard.

Right now the Edit and Table menu item states are recomputed only in the aboutToShow handlers, through mnuEdit_Click and mnuTable_Click passed to ApplyStates. The actions keep whatever states the last drop-down left. If that drop-down opened while the explorer had the keyboard, everything was switched off. Going back to the description leaves Insert, Find and the rest disabled, so their shortcuts do nothing until the menu is opened once more. Fixing this only in the menu handlers can't work, because shortcuts never open the menu. I'll hook QApplication::focusChanged and reapply both menus' states whenever there is an ActiveEditor.

When no editor is active I leave the states as they were. The existing opening rules still handle the explorer case once a menu opens, and I don't want to recompute on every stray focus change. Each recompute queries the editor's statuses again, so the existing test that expects exactly one CUT query per opening has to count relative to a baseline taken before the menu opens. The test should also check that after focusing the description view, with no menu opened, mnuEditInsert becomes enabled (using QTRY, since focus settles asynchronously). It should also check that mnuEditFind matches the editor's reported status.